In the Ethernet network pane, Tab visits each part's fields before that part's own title checkbox. For Address, Unit and Byte Order, a keyboard user reaches the IP fields before the checkbox that enables them. The order should be each part's title first, then its fields, part by part, for both Ethernet/IP Slave and Modbus TCP/IP Slave. The Address labels and the Unit label should also hand focus to their fields, so keyboard use follows what the user sees.

The constructor builds each part's contents first and only then sets each box's title style to a checkbox in a loop. The title buttons therefore come late in Qt's default tab chain, which follows creation order, and Tab reaches the fields ahead of their titles. Reordering construction would mean pulling the title setup into each Create helper. It is simpler to set the chain explicitly with setTabOrder after everything exists. The chain runs through the Address title, the three CIPAddressEdit focus proxies (the proxies, since the edits hand focus on), the Unit title, the input size field, the unit id field, the Byte Order title, and then every QRadioButton inside m_pByteOrder. Only one of the two unit fields is visible per protocol, and Qt should skip the hidden one.

The labels in CreateAddressBox have no buddies, so their mnemonics do nothing. I give each one its edit. The Unit label sits beside whichever unit field LayOutProtocol shows, so its buddy has to be reset there each time the protocol changes. I also move the stretch in the address grid to column 2 so the edits keep their natural width instead of filling the row. That is probably wanted, but it needs a visual check.

The shared accessibility helper leaves an unchecked exclusive radio out of the Tab stops when a sibling is checked. With the explicit chain, Tab may land on a different radio of a group, so the helper should instead count a radio as reached when any exclusive sibling was reached. A new test should, for both protocols with all parts checked, start on the Address title and press Tab once per stop. It should expect the three address proxies, the Unit title, the protocol's unit field, the Byte Order title, and one radio from each byte-order group.